Mail sent with pictures attached comes out wrong in several ways. A sender's display name arrives wrapped in visible quotation marks. Typing several recipients into To or Cc produces one malformed address instead of a list, so sending fails or reaches nobody. Attachment names lose every accented or non-Latin character to underscores. Every file goes out as a generic binary type, so mail readers don't show images inline. Names should arrive as typed, several recipients separated by commas or semicolons should work, attachments should keep their real names, and known image formats should carry their proper type.

Today appendAddressed hands encodedHeaderLines the result of quotedDisplayName, so the encoded word holds the name inside double quotes. Quotes inside an encoded word are decoded as ordinary text, so readers display them as part of the name. literalInWord also lets most printable ASCII through unencoded. In a phrase that is wrong, because RFC 2047 section 5 (3) allows only letters, digits and ! * + - / there. A name like "Lee, Ann" would put a bare comma into From, and a reader could split it as an address list. I'll drop quotedDisplayName and give encodedHeaderLines a phrase flag, default false so Subject keeps its looser rule. Display names then go in bare, with commas, quotes, backslashes and spaces hex-encoded.

The recipient lines are built as "To: <" + f.to + ">". Whatever the user typed, commas and names included, ends up inside one pair of brackets. I want a splitAddresses helper that splits on commas or semicolons. When an item has a "<" before a ">", it keeps what lies between them and trims blanks. Empty items are dropped, so a trailing separator or a field of only " , ;" yields nothing. To and Cc become "<a>, <b>" lists, and Cc is left out when the split is empty. The check in mailFieldsProblem should then count parsed addresses rather than test whether the string is empty. RCPT TO probably also has to loop over the same split, which still needs a look in the session code.

For attachments, attachmentName turns every byte at or above 128 into "_", and it truncates by bytes. I'll keep replacing only control bytes, DEL, quotes and backslashes. When the name is valid UTF-8 I'll count characters rather than bytes. The 26-character limit and the rule that keeps an extension of at most 24 characters then apply per character, and a head() helper takes whole characters so no multi-byte sequence is split. A name that isn't valid UTF-8 still counts bytes, since its bytes could be in any local charset.

attachmentHeaderLines needs the MIME type and the charset. An ASCII name stays as quoted name= and filename=. A non-ASCII name becomes filename* in RFC 2231 form: the charset, two apostrophes, then attribute characters kept as they are and every other byte as %XX. The charset is utf-8 when the bytes are valid UTF-8 and the message charset otherwise. For older readers, name= also gets one encoded word, with phrase-safe characters and "." kept literal. It can't be split into several words, because a parameter value can't be folded. Each parameter goes on its own continuation line after "Content-Type: type;" and "Content-Disposition: attachment;".

attachmentMimeType lowercases the extension and looks it up in image::extensionTable. For the matching index it asks shell::mimeTypeOfExtension, and it falls back to application/octet-stream when nothing matches or the type is empty. That reuses the format list the image side already has, so I don't keep a second mapping here. Callers of attachmentHeaderLines must pass the new arguments.

Tests should check that a phrase encodes a quote and a backslash as =22 and =5C. From and Reply-To should show "Me" without quotes. A messy To string should parse into three addresses, Cc into two, and the empty-separator case into none. A comma in fromName should come out as =2C. For names, the accented example should keep its é, and a long run of ü should be cut by characters before the extension.